The blob uploading code still wires its Qt objects by string. Signals and slots are connected with the SIGNAL/SLOT macros, and queued calls go through invokeMethod with method names as strings. A typo or a changed signature is only noticed at run time, as a warning in the log and a connection that silently does nothing. An upload request or a processing reply that never reports back stalls the sync.

The related sync runners and UUID manager are being moved off string-based wiring too. This file should follow, so that the compiler rejects every broken connection or queued call here.

Today the request and reply classes here derive straight from QObject. BlobUploadRequestImpl::start takes the reply from m_oauthClient->put as a plain QObject*. It connects that reply's finished(QJsonDocument) and error(QString, int) by string to onUploadRequestFinished and onUploadRequestError. BlobUploaderImpl queues start calls with invokeMethod(request, "start", ...), both when it first hands out a request and when it drains m_queue. BlobUploadingEventProcessingReply fires its errors through invokeMethod(this, "fireError", ...). In start it calls asQObject() on the upload so it can connect finished() and error() by name.

The root cause is that the interfaces are not QObject types. BlobUpload and HistoryEventProcessingReply are reached through asQObject(), so the only way to connect to them has been by string. The plan elsewhere is for these interfaces to carry their own signals, with SignedReply as the return type of the OAuth2 client calls. Once BlobUploadRequestImpl derives from BlobUpload and BlobUploadingEventProcessingReply derives from HistoryEventProcessingReply, I can use pointer-to-member connects. The other files already do the same for UpSyncRunner, DownSyncRunner and SignedUuidManager.

I considered keeping the QObject bases and static_cast-ing from asQObject(). I rejected it because it hides the relationship and still needs the signals declared somewhere the compiler can see. Changing the base class is the honest fix.

For the queued calls I use the functor overload of QMetaObject::invokeMethod. That overload takes a member function pointer and still honours Qt::QueuedConnection. The deferred timing stays the same: the error-constructor's fireError still runs after the caller has had a chance to connect. This matters most for the error constructor, because it fires before anyone could otherwise listen.

In start, m_upload is now a BlobUpload* that is itself a QObject. I connect its finished and error signals both to this reply's handlers and to QObject::deleteLater, as before.

A few edge cases need care. Queued entries in m_queue are QPointer<BlobUploadRequestImpl>, and the existing null check before invoking start stays. The member-pointer connects require argument compatibility. onUploadRequestError takes no arguments, and SignedReply::error presumably carries (QString, int), which is fine because slots may drop trailing arguments. onUploadRequestFinished must take a QJsonDocument, or something convertible to it. m_uploadRequest probably needs to become a SignedReply pointer, or stay a QPointer<QObject>; that header still needs a look.

Several other things have to change with this. The header must switch the base classes and may drop the slots declarations for methods used only as functors. In particular, fireError and start must stay accessible to invokeMethod; as members they are reachable from the class itself, but BlobUploaderImpl calls &BlobUploadRequestImpl::start from outside, so start must be public. BlobUpload and HistoryEventProcessingReply need Q_OBJECT and must declare finished and error, with error taking a QString on the reply. The asQObject() overrides probably become redundant, though other callers may still use them.

Tests should pin down several behaviours. An upload request emits finished after a successful PUT and error after a failed one. The uploader caps concurrent requests at MaxRunning and starts a queued one when another finishes, skipping any that were destroyed. The error-constructed processing reply emits error only after returning to the event loop. A missing blob uploader yields "Missing blob uploader dependency" via error. The upload object gets deleted after either outcome.